The instruction catalogue tests are long and hard to read. The per-line-type loop spreads its checks over chains of if/else guards, each with its own message suffix. The short-code test repeats one assertion for every string that should not match. Other instruction test files are being made shorter and more alike, and this file should follow. It should check exactly the same properties, report which instruction keyword failed just as clearly as before, and make it easy to add another non-matching short code without copying an assertion.

Today the loop over line types checks each descriptor with nested conditions. A fixed-text line must have no editor. An editor, if present, must report the same type. A line with no editor, no fixed text and not kBlank must have no handler. The dispatch table entry must be notAvailableYet when there is no handler, and the handler otherwise. A non-empty keyword needs a help summary. Every assertion repeats `<< info.keyword` so a failure names its instruction.

I want each rule to be one assertion that states its implication directly. `SCOPED_TRACE(info.keyword)` replaces the repeated stream suffixes. I rewrite each "if A then B" as `EXPECT_TRUE(!A || B)`. The editor-type check becomes an EXPECT_EQ against a ternary that falls back to `type`, so it passes trivially when there is no editor. The dispatch check becomes one EXPECT_EQ whose expected value picks between the handler and notAvailableYet. I need to keep the conditions exactly equivalent. The handler rule only applies when there is no editor, there is no fixed text and the type is not kBlank, so the disjunction must be `d->editor || !info.fixedText.empty() || type == kBlank || d->handler == nullptr`. The old else-branch read the same way.

For short codes, the three `std::nullopt` checks become a loop over "d", "dlx" and "drawline". Each failure still prints the offending string. The corruptChain check at index 5 and the positive short-code lookups stay as they are. Losing some precision in failure output is the trade-off. EXPECT_TRUE on a disjunction reports only "false", not the two values that differed. Together with the keyword trace that is still enough to locate the fault. No production code changes. The test itself is the pin: every current descriptor must still pass, and the assertions must not be weakened.